When a profile has far more decided segments in view than the plot has pixels across, drawing the super line still walks every visible segment just to count them, and only then falls back to the pixel columns. It should stop looking once the answer is clear, so zoomed-out views of long roads stay cheap.

Right now SuperLine finds the first piece ending after view.firstStation. It then advances end over every piece whose start is before view.lastStation. Only after that does it compare end - i with view.plotWidth and return scene.super.lines when the segments outnumber the pixels. The count is all I need, and it only matters whether it passes plotWidth. So on a dense, zoomed-out road the scan is linear in segments for nothing. I'll keep the cap in a local `most` and add `end - i <= most` to the loop condition. The scan then stops once it has gone one past the limit, and the existing `end - i > most` test still decides the same way. I prefer this to a binary search on lastStation, which might also work but changes more.

A test should take many alternating segments and check two widths. At a narrow width the result must equal the column polyline. At a width wider than the segment count, every segment must still contribute two points.